The scene benchmark only measures full fibre drawing: the vertex-array path beside the naive per-point path. The window, however, now keeps pictures of the scene and puts them back when only the stylus moves. Nothing measures that frame, so we cannot tell what a stylus-only frame costs on a large muscle model, or whether the kept pictures are actually reused. The benchmark should time that frame at several model sizes, with an empty scene as the baseline. It should also fail loudly when the pictures are redrawn instead of kept, because then the timing would mean nothing.

Today the benchmark builds muscle models of 10 thousand to 1 million points through `muscles()`. It times `BM_Frame` in both its naive and vertex-array forms and counts the pixels in which the two pictures differ. The GLUT window is created with RGB, double buffering and depth only. That tells me what redrawing every fibre costs. It says nothing about the window's usual frame while the arm moves. In that frame only the stylus marker changes, and the grid and fibres come back from the kept scene picture. Other work, such as the sampling loop's assumptions about frame cost, probably wants that figure, so it should come from a real measurement.

I will add `BM_StylusOnlyFrame`, which drives `ScenePicture::draw` the way the window does. First comes one warm-up draw so the pictures get made. Then, in the timed loop, I move only `marks.tip.x` and `groundPoint.x` by a small cycling offset, draw, and call `glFinish` so the GPU work is counted. I could call the lower scene_gl drawing directly, but that would just measure fibre drawing again. Going through the picture object measures the path the window really uses. For a 0-points run, I use a static `DigitizerApplication` in offline arm mode with one head added if it has none. That gives the cost of putting back pictures of an empty scene. I register runs at 0, 100000 and 1000000 points with process CPU time, real time and millisecond units, matching the existing registrations.

There is one edge case. If a draw in the loop rebuilt the pictures, for example because moving the marks invalidated them, the numbers would quietly become full-redraw numbers. So after the loop I check that `picture.lastMade()` is `Made::reused` and call `SkipWithError("pictures not kept")` otherwise. The check looks only at the last frame, not at every one. A picture that is made once and then reused stays distinguishable from one rebuilt every frame, because the final state would then read as not reused. The camera, `grid` and layout argument stay constant across calls so that only the marks vary.

The kept picture probably relies on the stencil buffer to lay the marker between grid and fibres, so the display mode must also request `GLUT_STENCIL`. Without it, the picture path may fail or draw wrongly in this bench while working in the window. I still need to confirm this against `scene_picture_gl.h`. The top comment gains a sentence on the new measurement. The existing pixel-difference exit condition stays as it is. The reuse check is effectively the test: it pins down that a stylus-only frame does not rebuild the scene.